The script that forwards a player action to the lesson page puts the action's text straight inside a single-quoted string. An action holding a quote, a backslash or a line separator breaks out of that string or breaks the script, so the page receives something other than the event it was meant to get. Whatever an action holds should reach the page intact, as the event's type text.

Today the event script is built by pasting the action into `type: '…'`, which the `playEvent` test helper mirrors. Nothing is escaped, so a `'` ends the literal early, a trailing backslash escapes the closing quote, and U+2028 can end the line for the script engine. The cause is plain string concatenation. I want the type written as a proper double-quoted, JSON-style string literal instead. Escaping only single quotes inside the existing quotes is the obvious small fix, but it misses backslashes and line separators, and the next odd character would break it again. Going by the expected strings: `"` and `\` get a backslash, U+2028 becomes the escape sequence `\u2028`, and `'` and `</script>` stay as they are because inside double quotes they do no harm. If I lean on Qt's JSON writer, I still need to check whether it escapes U+2028 or whether I have to do that step myself.

The tests pin the exact script. `playEvent` switches to double quotes so that the play and stop rows still match. One new row puts quotes and a `</script>` into a single action. Another holds a line separator and a trailing backslash. Each row compares the full output character for character.